Baseline JPEG decoding spends too much time in entropy decoding. Every AC symbol needs a table lookup, then a separate read of its extra bits and a sign extension, and every bit-buffer top-up is an out-of-line call. It should be faster and still give exactly the same coefficients.

Today `AcEntry` maps the next 16 bits to a run/size byte `rs` and a code `length`, with 0 meaning no code starts there. After the lookup, `Receive` reads the extra bits and extends them. `Fill(int wanted)` is an out-of-line call that returns false when a needed bit lies past the input, so even a full buffer pays for a call. I will add `fastLength` and `fastValue` to each entry. When the code and its extra bits both fit in the 16 looked-up bits, one lookup gives the total bits to consume and the extended value, and `fastLength` is 0 otherwise. I still need to decide whether size-0 symbols such as EOB and ZRL take the fast path. Values up to 15 bits fit in the `int16_t`.

`Fill` becomes an inline check, `m_bits < wanted`, that calls `Refill` only when the buffer is short. Since it no longer returns a bool, every caller that tested the result needs a look. The past-the-end case must still be caught, probably by having `Refill` record it. Tests should check that coefficients match the slow path for every symbol, including codes near the 16-bit limit, that `bitsConsumed` is unchanged, and that truncated input behaves as before.